Every error the command-line tool reports to the user looks the same today. A mistyped key such as a missing "@frame", an unknown interpolation, an unknown parameter label, a bad --tile value or an unsupported output extension cannot be told apart from other kinds of user-facing failure. Callers and scripts need to know when the invocation itself was wrong, so the tool can report it and exit consistently. Mistakes in the arguments should be marked as usage errors where they are raised. The wording of every existing message must stay exactly as it is.

In this file, ParseKeyText, KeyParameter and UnkeyParameter reject bad input by throwing UserError with only a message. ParseKeyText throws when a key lacks "=" where a value is expected, when the interpolation suffix is not a known name (the message suggests :step, :linear or :smooth), when there is no "@" or it comes first, and when the frame after "@" does not parse. KeyParameter refuses alias links, values CheckAnimatable rejects, a non-step interpolation on a type that does not interpolate, and a key whose type differs from the track's existing keys. UnkeyParameter refuses a parameter with no track, or no key at the requested frame. The exception carries nothing that says what kind of failure it is, so whatever catches it can only print the text.

All of these come straight from what the user typed on the command line: a label, a frame, a value, an interpolation name. They are usage errors. The same holds for the label lookup helpers (EntryWithId, EntriesNamed, RefuseAmbiguity, FindEntryByLabel), the --tile and --region checks, tile-grid splitting, and the output-format and depth checks in image writing. I will classify each of them as a usage error where it is raised.

I see two ways to do it. One is a separate exception type derived from UserError. The other is to give UserError a kind tag, ErrorKind, with kUsage as the value for these sites. A subclass would let an old-style throw compile silently as the unclassified base, and someone would have to remember to switch it. Making the kind the first, required constructor argument means every existing throw fails to compile until someone decides its kind. That is why I touch every call site across these files in one go rather than leaving a default. The catching code can then read the kind and pick its exit path from one place.

Some cases are borderline. "image writing is not available in this build" is not strictly a typo, but it is still a request the user made that this build cannot honour, and it comes from the chosen output path. I treat it as usage rather than inventing a new category. "has no track" and "has no key at frame" depend on the scene's state, but they are still the user naming something that is not there, so kUsage fits. The message strings themselves must stay byte-for-byte identical. Only the line wrapping changes where the extra argument pushes the concatenation past the formatter's width. I need to check that no fragment, such as " (use :step, :linear or :smooth)" or the frame-number text, gets lost when I rewrap.

Beyond these files, UserError's declaration and the top-level handler that catches it need updating to carry and act on the kind. I still need to look at what that handler does with it today. Any other throw sites elsewhere will also have to choose a kind, which the compiler will point out.

For tests, I want to pin down both the kind and the text. Examples: a key without "@" such as "gain=1", an unknown interpolation like "gain@3=1:cubic", a non-numeric frame, unkeying a frame that has no key, and "--tile 5/4". Each should raise a usage-kind error whose message matches the current wording exactly. Keying a valid parameter should still succeed with no error at all.